A kept report's files are supposed to survive a power loss, but a few orderings are still not guaranteed. A newly made pending folder may never reach its parent folder on disk, so the files named in it could vanish while the row stays. The database commit might not be on disk before the first file moves, so a file could outlive its row. Files written or copied through a pending folder into their own folder, such as the plain receipt or a copy into TMP, and files that recovery moves into place, are not checked for a sync of their landing folder. The durability tests should pin all of this down.

The durability test replaces fsync, renameat and renameat2 with its own versions. Each one records the path it touched next to the registration's steps. The test then checks three things: a temporary is synced before it is renamed, the pending folder is synced after the rename but before "committing", and the folder a file lands in is synced after the move. It does not look at how the pending folder itself came to exist, how the database makes its commit durable, or at any path other than keeping a report.

Those gaps are real. If a pending folder is created fresh and only its contents are synced, the folder's own entry in its parent may be lost on power loss, and everything renamed into it goes with it. The commit has a similar problem. With journal_mode delete, the commit point is the removal of the journal file. Until the database's folder is synced, that removal can be undone by a power loss. If the report files have already moved by then, the journal rolls the row back and a file is left without its row. So the ordering I need is: journal unlinked, database folder synced, then the first move. Recovery that renames a waiting file into place has the same exposure as a normal move. So do the receipt's plain file and FileCopy into TMP, which now go through a pending folder.

To observe this I add three more overrides. fdatasync is needed because the database engine probably syncs with it instead of fsync, and missing it would hide its syncs. unlink lets me see the journal's removal. mkdirat lets me see the pending folder being made. unlink gets a relative or symlinked path from the engine, so I canonicalize its folder before the call, while the file still exists, and record only on success. I compare against fs::canonical of the database path. Mocking the engine would not tell me what it really does, so I keep interposing at the system call layer.

There are some edge cases. The journal is unlinked once per transaction, so I take the last unlink of it before the first move and require it to come after "committing". The first move is the earlier of the two landings. I assert journal_mode is "delete", since the whole argument depends on it. I also assert that neither pending folder exists before keepOneReport, so the mkdirat is sure to happen while recording. For the new pending folder, its parent's sync must come after the mkdir and before both the first rename into that folder and the commit.

The production side has to change to match. After creating a pending folder it must sync the parent. After the commit it must probably sync the database's folder itself, since the engine likely does not sync the folder when it deletes the journal. FileTable's in-folder place and FileCopy must sync the target's own folder, not the pending folder. Recovery must sync the folder it moved into. The receipt and the text conversion now open their files through a pending folder handle.

The new tests cover each of these. One test runs the written and copied cases: the temporary lies in the target folder's pending folder, it is synced before it is renamed, and the target folder is synced after. Another seeds a SPOOL row and a waiting file, runs RecoverPendingReports, and expects the report folder to be synced after the move.